Making an archive has several rough edges. A dangling symbolic link is reported as "not a regular file", which sends people looking for the wrong problem. While the finished archive is being checked, the window freezes between files. Pressing STOP during that check can end in a false "N files instead of M" verdict. Other failures show up only after the user has confirmed and compression has started: a busy data folder, an archive name that is a directory, or a folder that cannot be written. A restore that crashed half way can get archived as it is. Temp-file errors say nothing useful, and odd characters in file names come through raw in the log. Each of these should be handled cleanly and early.

Today `CreateArchive` counts the marked companies and asks the confirmation question. It then takes the data folder lock and runs `ArchiveRun`. The first real test of the archive path comes when the writer tries to create it. So a name that points at a directory, a folder that cannot be created, or a data folder held by another process all surface after the user has said yes, or only in the log. I want the cheap checks before the question: `DataFolderHeldElsewhere` with its busy message, which is what the restore does, and a check that the name is a directory. The write probe needs the lock, so it goes after the question. It creates the folder the way the writer would, then creates and deletes an own temp file there. Any failure becomes "Nie można zapisać archiwum" with the system's reason, and it happens before anything is compressed. Also after the lock, `RecoverInterruptedRestores` settles a crashed restore, so a half-moved company is never archived.

Every early return currently re-enables `cmdArchiwizuj` by hand. With more exits on the way that will go wrong sooner or later. So I am adding a small guard that re-enables the command unless the run actually started, sets `ran` just before the log window opens, and wraps the whole body in `OperationScope`.

The verification lambda calls `processEvents` once per file inside `TestCabinetSet`. The window therefore stalls for as long as any single file takes to read. I am moving the read into `host_.ui().runBlocking`, with a second callback that polls `log_.stopPressed()` into an atomic flag. The reader callback copies that flag into `halt`. It must not touch Qt or the log. It records the mismatch, and any exception text, in plain `std::string`s, and the `QString` message is built afterwards on the UI side. The writer's own blocking steps go through the same `runBlocking` via `OnBlockingCall`, which has to be cleared in the destructor next to the other hooks.

The old verdict logic is subtly wrong. When STOP halts the test, `seen` stops short of `placed_.size()`, and "%1 plików zamiast %2" gets reported as a failed check. The new order is: a mismatch always counts, a failure counts unless STOP was pressed, and the count comparison applies only when nothing failed and no stop was requested. If the run throws while STOP is pressed, the log should also say it was stopped, via `host.stoppedLine()`, before the generic error lines.

The log text needs some smaller fixes. `OnFileSkipped` already receives a `TSTCabSkipReason`. For `csrBrokenLink` it should say "dowiązanie do nieistniejącego pliku" rather than lumping it in with other non-regular files. File names go through `PrintableName` in `shownPath`, in the per-file line and in the mismatch text, so control bytes cannot garble the pane. A `FCIERR_TEMP_FILE` with no file name now names `TempDirectory()`, so the user knows which folder to look at.

Tests should pin several things. A broken link is logged with the new reason. A directory as the archive name is refused before the question is asked. A busy data folder is refused with the busy message and no question. An unwritable folder is refused after yes, nothing is written, and the command is enabled again. A crashed restore is completed before archiving, which the command-line test is probably being reworked for. Pressing STOP during verification aborts without reporting a false count mismatch.